The sprite and plane definition loaders each repeat the same sequence. They enter the file on the include stack, turn a cycle or too-deep nesting into a load result, read the file's text, report it as unreadable if that fails, and then parse it. This duplication means any fix to how definition files are guarded or read has to be made in several places. One shared path should do this work for every loader, with the results each loader returns today left unchanged.

Today CSpriteDB::LoadSpriteDef and CPlaneDB::LoadPlaneDef both open a CIncludeStack::CScope on m_reading. Each maps kCycle to kLoadCycle and kTooDeep to kLoadTooDeep, reads a CDefinitionText, returns kLoadUnreadable on failure, and then calls its own Read…DefText with the prefix. The two bodies differ only in the parse call and the plane loader's force/IsEnabled early return. The include stack already owns the scope, so the natural home for the guard-and-read step is a member on CIncludeStack that takes the parse step as a std::function over the text. I prefer that to a free helper or a base class for the DBs because the stack is already the member both loaders hold, and it avoids forcing the DBs into a shared hierarchy. The lambda captures prefix by reference, which is fine because it runs synchronously. In the plane loader, the force/IsEnabled early return still has to come before the read.

The ordering has to be kept exactly. The scope stays alive across the parse, so nested includes still see the file on the stack, and the checks run cycle first, then depth, then readability. Once the read moves, neither DB source needs DefinitionText.h. The header needs only a forward declaration plus <functional>, while the .cpp includes the text and the header that defines the result codes. I'm also renaming CConfigTable::LoadText to ReadConfigText to match the Read…Text naming. Tests should pin that a self-including sprite file yields kLoadCycle, that an excessively deep chain yields kLoadTooDeep, that a missing file yields kLoadUnreadable, and that a normal file returns what the parser answers.